In a cross build, the Quadview tests start the simulator binary directly on the host, which fails because that binary is built for the target. The simulator should run under the configured test emulator, the same way the program under test does. That way the tests work when cross-compiling.

Right now start_services builds argv starting with QUADVIEW_SIM, then the caller's args, then "--record" and a temp path. In a cross build the simulator comes out of the same toolchain as the program, so the host cannot exec it directly. The fix is to prefix it with the emulator command. I take QUADVIEW_TEST_EMULATOR and split it into words, since it can carry its own options. When it is non-empty I resolve the first word with find_on_path so the spawn gets a real executable path. When it is empty, argv is just the simulator, as before.

I deliberately do not use QUADVIEW_TEST_LAUNCHER. That one wraps only the program under test, and reusing it here would wrap the simulator in tools meant for something else. The build configuration probably needs to define QUADVIEW_TEST_EMULATOR, empty for native builds. A test should check that a native build still spawns QUADVIEW_SIM first. With a multi-word emulator setting, it should check that the resolved emulator and its options come before the simulator path.